The `history` command's `--fields` option needs a `*` in place of a channel or module number, so one field such as `ac.1.channel.*.L1-N.voltage` stands for every item a record holds. The API already takes this form. Today each item has to be listed by number, so the user must know in advance how many channels or modules a device has. In JSON each line should show the items its row holds. In CSV there should be a column for every item that any listed row holds. A `*` in a name that has no items there should be refused with a clear message.

At present `PrintJson` takes a list of field texts and a matching list of resolved paths. For each field it writes `vocabulary::ValueIn` of the path under the field's text. There is no notion of a pattern. `history --fields dc.*.output.voltage` probably fails only as a generic unknown field. I want the command to share the API's parsing of series fields through `records/series_field.h`. Each field then becomes a `records::SeriesField` that carries its text, its path and whether it is a wildcard. Expansion happens per record through `records::ExpandedNames`. I prefer this to a second matcher in the command, because a second one would drift from what the API accepts.

JSON is simple: each line lists the names its own row expands to, and each name is resolved and read. CSV is harder because the header has to come before any row is printed. So when any field is a wildcard, the store is read once more with the same filter. For each field I keep the longest expansion seen and then build the columns from it. Rows that fail to decode are skipped in that pass. Rows with fewer items leave those cells empty. That matches the 10:00:03 row in the expected output, which has no channels at all. Plain fields keep their place among the columns. The `--fields` help text also needs updating to mention `*`.

The tests should pin down four things. First, a CSV header with a wildcard expanding to channels 1 and 2 next to a plain `v`, including the empty cells. Second, JSON output under `--last 2 --until` that keys each expanded name. Third, refusal code 105 with the message "no name of the vocabulary has items where \"*\" is" for `dc.*.output.voltage`. Fourth, the existing `channels.1.a,v` case must still pass unchanged.